Distribution packages need a build of the editor that never checks the network for updates. Today every build fetches the version document from the product site and may show a newer release, which conflicts with packages that are updated by the system's package manager. The wanted outcome: a CMake option, CORVANE_UPDATE_CHECK, that turns the check off at build time. A build without it makes no network request and shows no update notice, not even one remembered from an earlier build. The About box should say where new versions come from.

Right now UpdateChecker always runs the check. Its constructor restores a remembered newer version from the settings and publishes it. checkIfDue starts a check when the last successful one is old enough, and check builds a QNetworkAccessManager and does a plain GET. The build passes defines such as CORVANE_PRODUCT_HOST, so I'll pass CORVANE_UPDATE_CHECK the same way and add an #error if it is missing. I'll add a static isEnabled() so the About box and the tests can ask without touching the macro. A runtime flag alone is not enough, because the networking code would still be compiled in. So in check() I'll compile the body out with #if and replace it with a queued checked(false). That keeps callers waiting on `checked` working the same way, without calling them back re-entrantly.

Edge cases come next. A user upgrading from a build with the check still has availableVersion in the settings. The constructor must return early so that version is not shown. checkIfDue should do nothing at all. The header comments need to say this. Tests must run against both builds. Most existing checker tests need the check, so init should skip them in a build without it. A dedicated test should set up a remembered version, a server offering a newer one, and an overdue check, then confirm there are no requests, no availability changes, and no lastCheckKey written. The About text should also be tested for both wordings.